The client can fetch an update package into a folder, but nothing installs it. Users want the update dialog to apply the downloaded package: replace the program's files, close running copies, and restart the program. Any failure must leave the installation intact and record the cause in a log.

Right now the header offers downloadPackage, which stores the offered package in a folder, and a few getters. Nothing turns that stored file into an installed update, so the dialog can only download. I want a single entry point on the client, installUpdate, that takes the program file, the work folder (empty meaning the current folder), the extraction folder and an optional restart path. It refuses early when no package was offered or the file name is not a plain package name. It unpacks and checks the package into a staging folder, then hands off to a separate installer. The installer is the right home for ending the running instances and moving files with backups. The running process cannot safely overwrite itself, and a helper that writes each step to a log is easier to test.

Edge cases include a relative or empty work folder, which I make absolute, and an empty restart path, which means no restart. If the installer will not start, I write the reason to the log and remove the staging folder before returning false. The dialog needs to call this method. Tests should check several things: the installer ends instances of the same executable; a failed step rolls every file back; the program restarts; and afterwards only the log stays in the work folder.